A model window gives back the memory of the model and tokens made while it is open, but qualified names interned in that time stay in the registry for the rest of the process. They name things the window's model held, so long runs that open many windows keep growing the qualified-name registry for nothing. Qualified names made while a window is open should go away with it, whichever thread made them. Names made before must still be found and listed in order, and a name asked for again later must simply be made anew.

Today `NameMap` only grows. `Intern` puts each new object into its shard's open-addressing table, which probes linearly, and appends it to `m_Made` until the map is next read. Objects are freed only when the map is destroyed. Two thread-local caches sit in front of interning, one for names by token text and one for qualified names by their components. Both trust an entry as long as it carries the current run's serial from `RunState::GetSerial`. That works only because nothing is ever removed during a run. Once qualified names can be deleted in the middle of a run, a cache keyed on the run would hand back freed pointers. So the serial has to belong to the map. It must change whenever the map drops objects, and it must still tell apart maps that are made later at the same address. I'll move the counter into a free function, `NewNameMapSerial`, give each map its own serial, and have both caches compare against the registry's serial. `RunState` then no longer needs a serial of its own.

For the window, I'll give the map a scope. While the scope is open, `Intern` also records each object with its hash in a per-shard `m_Scoped` list. `TakeScoped` closes the scope, takes a new serial, and removes the recorded objects. It does not delete them; it hands them back to the caller, so the caller can delete them once nothing points to them. `QualName::DropScoped` will do the deleting, and it will be called from the `ModelWindow` destructor, with `OpenScope` called in its constructor. Only the qualified-name registry gets a scope. Plain names stay, because they are cheap and widely shared.

Removing from the table is the delicate part. Lookups stop at the first empty slot, so simply clearing a slot would hide the objects that probed past it. I could use tombstones instead, but that would change every lookup and leave dead slots behind. I'll use backward-shift deletion. After the gap, each following object moves back into the gap unless its home slot lies cyclically after the gap and up to its own position; this continues until an empty slot is reached. The shift moves slots that readers might be probing, so it is allowed only under the shard lock and with no other thread reading. The window's contract already guarantees that no helper works for the run when the window is destroyed.

The second list needs care. `m_Made` holds objects made since the map was last read, and they were not yet entered into the base map. Scoped objects made before a read went into the base map; the later ones are still at the tail of `m_Made`. Both lists are in the order made, so I'll trim the common tail from `m_Made`. Every scoped object before that tail is removed from the base map by its text. The allocation count stays as it is, since it counts allocations ever made.

Each `Name` lists the qualified names that contain it. A scoped qualified name must not be put into those lists, or they would dangle after the drop, so that path in `QualName::Intern` has to skip them. The `Name::m_QualNames` comment should say so too.

The test should do the following. Make a kept name and a few thousand others before the window. Inside the window, intern names from many threads through `ThreadPool::ForEach`, and read the registry in between so that both paths of `m_Made` are exercised. After the window, the window's names must be gone. Every earlier name must still be found as the same object, which proves lookups work past the shifted gaps. The allocation count must not change. The component listings must still hold all the earlier names in order. Asking again for a dropped name must allocate one more, even where a thread's cache held the old pointer.